Creating a texture currently accepts any positive width and height, even sides far larger than the cards this program targets ever supported, and a bad size fails without saying why. Texture sides should be limited to 1 through 4096, and a rejected size should print a message explaining the limit.

Today CreateTexture returns AllocResult::Failed for a missing renderer_ or a non-positive side. It gives no explanation. It then computes bytes as width times height times 4 in std::size_t and checks that figure against the budget. There is no upper bound on either side, so a huge request goes on to the budget check and SDL. I want a cap, kMaxTextureSide = 4096, declared in the class next to the back-buffer constants. It matches what the target hardware took, and it keeps the byte count and the size arithmetic elsewhere far from overflow.

I split the renderer check from the size check. The size failure then prints through Debug::Print, naming the requested width and height and the allowed range. The renderer case stays silent. That needs std::to_string, so I include <string>.

Edge cases are 0, negative, exactly 4096 and 4097 on either side. The header comment should mention the limit.

Tests should show that 4096 x 4096 passes the size check and 4097 fails with AllocResult::Failed and a reset out pointer. They should also show that 0 and negatives still fail, now with the message.